The record-editing fuzz target stops with "a record reads back what was written" when it writes a hand field and a name-index field of the same record. The two share one byte, so a name index outside 0-63 spills into the hand bits. The fuzzer then flags a false failure. The property should instead check that the shared byte reads back as written, so that real round-trip bugs in other fields still get caught.

Right now EditRecord checks every written field, save those that read as nothing, one by one with Require(read[i] == ReadBack(field, values[i])). That works for fields that own their bytes. It does not work for Encoding::kHand and Encoding::kNameIndex, because EncodeHand packs both into one byte. An index outside 0-63 carries into the hand bits, so neither field reads back alone, yet the byte is still correct. I could make ReadBack model the carry per field, but each field's value would then depend on its partner's. It is simpler to compare what matters. I'll add a HandByte helper that scans the table's fields for the hand and name index, defaulting each to 0, and returns EncodeHand for the written record and the read one. Those two results must be equal. Both kinds of field then skip the per-field check.

HandByte returns an optional, probably because EncodeHand can fail for some inputs. Comparing the optionals directly treats "both fail" as equal, and I think that is right. Separately, Require now lives in FuzzRom.h, declared beside the new Reading helper, so the include of Require.h goes. A replay of the corpus should show that an out-of-range index no longer aborts, while a real mismatch in the byte still does.